The source files use several formatting styles. Trailing comments sit one or two spaces from the code, and small structs are crammed onto one line in some places and spread out in others. Function braces, constructor initialiser lists and long stream expressions are wrapped by hand, each differently. I want the whole code base, the geometry and fretboard-type tests included, reformatted to one consistent style that the project's formatter produces and reproduces. That way future diffs show only real changes, and nobody argues over whitespace in review. Behaviour must not change at all.

The geometry test file shows the mix clearly. Trailing comments such as the one after loadGeometry(0) and the two namespace-closing comments are set two spaces from the code. The local Row, Range and Expect structs are written as one-liners. The self-skip in the overlap loop of MarkersSitOnTheirStringsBetweenTheFrets puts if and continue on a single line. Long expressions, like the where string and the failure message in FilledSlotsAndFretsOfEveryFile, are broken wherever the author happened to stop typing. The other sources disagree with each other in the same ways. Some functions open their brace on the signature line, others on the next. Some constructor initialiser lists are stacked with leading commas. Trivial one-statement functions take four lines.

None of this is a bug. The cost is noise: any touch to a file tends to drag in unrelated whitespace edits, and reviewers can't tell style from substance. The cure is to pick one set of rules and let the formatter apply it everywhere, rather than hand-editing the worst spots. A partial hand-tidy would drift again within weeks.

The rules I'm settling on follow from what the code already does most often, with a few choices made explicit:
- a single space before trailing comments;
- function bodies with the opening brace on its own line;
- short functions and short constructors allowed on one line, initialisers included;
- struct bodies always broken across lines;
- an if with its statement broken onto two lines;
- long expressions rewrapped at the column limit, breaking after an assignment or before a << operator rather than mid-argument.

Applying this to the geometry test is purely mechanical. Each test keeps the same data, loop bounds and expectations.

One result needs a decision. The formatter bin-packs the rows table in TellingRowsOfTheFenderFile, so the four slot-1 rows land two per line, aligned, with the slot-6 row alone. Likewise the note-label array elsewhere gets column-aligned into a block. I could fence those tables off with formatter-off markers to keep one row per line. I'd rather accept the packed form: the values stay readable, and exceptions in the tests would undermine the point that the formatter is the only authority. If a table later becomes hard to read, I can add a trailing comment at that point to force one entry per line.

The riskiest edge is anything where whitespace matters: string literals, macros and comment text. I'll check that no message text or literal content changes. In particular the where string and the stream message must keep exactly " slot " and " fret " with their spaces, so failure output reads as before. The namespace-closing comments only lose a space. Header comments on FretboardTypeInfo fields get realigned but keep their wording.

Nothing else in behaviour has to change. The same formatting pass has to cover every source and header so the result is uniform, and the style settings belong in the repository so anyone can re-run the formatter. For verification, the existing suites should build and pass unchanged, since no token other than whitespace moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a format check to pin down going forward.